When a password file has a line that is not an entry, a comment or blank, the tool refuses the file. Users then get a generic run-failure message instead of the damaged-file message. They should get the damaged-file message, and the file should stay untouched.

Today, when the tool run fails, `ChangeOpenFile` calls `ToolFailure` with the copy's fd and the old size. `ToolFailure` only checks whether the copy's file system is short of room. It answers `HOB_HTP_DISK_FULL` or `HOB_HTP_RUN_FAILED`. So a file the tool rejects for a malformed line is reported as a failed run. The test expects `[M27/...]`, the same message a damaged file already gets, which is probably `HOB_HTP_UNREADABLE`.

I could validate every file before running the tool, but that costs a scan on the normal path. I prefer to diagnose only after a failure. I'll pass `old` into `ToolFailure` and scan it with a `CHobLineReader`. A line counts as fine if it is blank after leading space, tab or CR, starts with '#', or contains a ':'. A zero byte or an overlong line from the reader also counts as unreadable. A plain read error falls through to the existing disk check.

For `HOB_HTP_CREATE` the old file gets replaced, so I pass -1 there. I still need to check whether the reader starts at offset zero of `old`.

The test writes one valid entry plus "broken line". It then expects M27 with the directory path and an unchanged file.